At start-up the window takes the stored or default size as is, even when the settings page cannot fit in it. The default width of 14055 and a stored width of 15000 are both kept unchanged. A stored height such as 9000 also stays, although it is below what the settings page needs. The window should be laid out on load, with its size held to what the settings page requires. The start-up tests should expect these sizes.

Today Form1::relayout only calls onResize if a handler is set, and Form_Load clears layoutBusy without ever laying the window out. So the width and height read from the ini file, or the defaults, stay untouched. The panels, tool buttons and menu items are being given real controls, and their layout is being placed in its own layout code. Once that exists, Form_Load should call Form_Resize while the guard is still set, so nothing moves yet. After it clears layoutBusy it should call LayoutForm. relayout should then call Form_Resize directly instead of going through an optional callback. The new menu handlers (med11, med2, mm, moo) also need wiring.

The start-up tests need updating. Without an ini file the width becomes 13800 instead of 14055. With stored options the stored 15000 also becomes 13800. A stored height of 9000 goes up to 9500, the settings page's least height, and the test should check that height too. Top, left and the default height of 10440 stay as they are.